When a source file is cut short, for example by a download that stopped partway, and the range ends past the file's real data, the video export currently finishes without an error. The result is a clip that is shorter than asked for. The export should fail instead, saying where the data ends and where the range ends.

Today, when the decoder in ExportVideoTrack::sendNextFrame returns AVERROR_EOF, I set m_ended. If no frame fell inside the range, I fall back to the frame before the range. Otherwise the track simply ends. Nothing checks whether the frames actually reached m_endSeconds, so a truncated file produces an export that is quietly too short. I want to record how far decoding got. After each decoded frame with a valid time, I set m_reachedSeconds to that frame's time plus m_frameSeconds, and it starts at NaN. At EOF I call the shared ExportTrack::failIfDataEndsBefore with the same tolerance the range checks use, rangeToleranceFrames frames. I return its error before trying the frame-before-the-range fallback.

I put the check in the shared base rather than inline in the video track because the audio track needs the same test, with a rounding tolerance suited to samples. The helper only fails when the source reports where its data ends (dataEndSeconds). A stream that merely ends early inside a complete file, such as sound shorter than the picture, must not fail. Frames with a NaN time are skipped, so they do not move m_reachedSeconds. Tests should cover three cases: a truncated file fails, and its text gives both times; a complete file whose range ends within a frame of its end passes; and a range at the tail of a whole file still picks up the earlier frame.